The killer-move playability test never checks the fixed perft positions themselves. It only checks random games played out from them. It also never meets a position where long castling is blocked by a single piece on b1. That square matters to the queenside castling path, so a wrong playability check there could go unnoticed. The test should cover both.

Right now the test runs a fixed 40 games. Odd games start from startpos and even ones from PerftPositions()[game % 29], and each game is played on for random() % 40 plies before the position is recorded. The 29 is hard-coded, and because the game is random the exact base positions are almost never tested as written. The case I care about is a knight still on b1 while rooks and king stand ready. There, queenside castling may look legal to a check that only looks at the squares the king passes. No perft position is known to set that up deterministically.

I'll copy PerftPositions() into a local bases vector and append a FEN with a knight on b1 and one on b8. I'll run 2 * bases.size() games. The first pass records each base exactly, and the second plays random games from bases[game % bases.size()] or startpos. This also gets rid of the hard-coded 29. The loop index becomes size_t so it compares cleanly. The checks that follow stay as they are and should show that the blocked O-O-O is rejected.